Splitting a CSV line into fields is slower than it needs to be. The tokenizer appends every character to the current field one at a time, and long lines or large imports pay for that. Parsing should get faster while giving exactly the same fields as today: commas inside quotes are kept, a doubled quote inside quotes stands for one quote, an unclosed quote runs to the end of the line, and a trailing empty field is still dropped.

Right now the CsvTokenizer constructor walks the line and appends each QChar to current. When a comma comes outside quotes, it pushes the field and clears current. When a doubled quote comes inside quotes, it appends one quote and skips the second. In every other case the character, quotes included, is copied unchanged. So output differs from input at only two spots: the field-ending comma and the second half of a doubled quote. I can keep a run start over a QStringView of the line and append whole slices. I close a run at a comma, which is dropped, and at a doubled quote, where I take up to and including the first quote and restart after the second. Any leftover run gets flushed after the loop. That cuts the per-character appends to one append per run.

The edge cases must hold exactly. A comma at the end leaves an empty final run, and because current stays empty it is still dropped. An empty line gives no fields at all. An unclosed quote is still flushed by the final take. Tests should pin down doubled quotes next to commas, quoted commas, a trailing comma, an empty line and an unclosed quote. The same speed pass also adds fast paths to the export helpers, and those need their own output checks.